The tray icon watches its main window for minimising through a system comctl32 subclass. That subclass looks up a window property on every message the window receives, and under Wine each lookup is a round trip to the window server. The main form is busy, so this cost adds up. The watch should go through the class library's own message dispatch instead. Minimise-to-tray, restore, and the handling of a destroyed main window should behave exactly as they do today.

Right now SetMainWindow takes an HWND and installs SetWindowSubclass with kSubclassId, passing `this`. MainWindowSubclass calls DefSubclassProc and then, on WM_SIZE with SIZE_MINIMIZED when minimizeToTray_ and enabled_ are set, calls HideMainForm. On WM_NCDESTROY it removes the subclass and clears main_. The property lookup is hidden inside comctl32's dispatch, so the only real fix is to stop using the system subclass. I'll have SetMainWindow take a Control& and chain onto its existing WindowProcedure: call the kept procedure first, then forward msg and wParam to a new MainWindowMessage. The window's own minimising then still runs before we hide it.

A Control procedure can't be unhooked cleanly once something else has chained after it. So the lambda holds a weak_ptr to a shared TrayIcon* owned by the tray. Unhook resets it, and from then on the lambda just passes messages through. Destruction of the window is caught by FreeNotification, which clears main_ and the watch; Unhook also removes that notification. MainWindow() becomes a lookup through main_->Handle(). Callers such as TKovrinExeForm now pass *this instead of Handle(). In the tests I'll pass the form itself and assert that the window's property count from EnumPropsExW is the same before and after SetMainWindow, which proves no system subclass was attached.